When a host's connection attempt fails and the user starts that host again while the failure is still being handled, the new connection can be marked for release by the old failure and freed while still live. A restart during failure handling should keep the new connection intact.

In tnHandleFailure, after setting the failure icon, I call tnRefreshListIcons(). That refresh lets the toolkit process pending events, and one of them can start the host again. The restart releases the failed VncObject, and a new one may be allocated at the same address. Today the code then continues as if nothing had happened. The listener branch only checks itm->vnc == vnc, and that check can pass by address reuse alone. The rest of the function can then mark the fresh object for cleanup under a live connection.

So right after the refresh I return early if itm->vnc is no longer vnc, or if itm->isWorkerRunning, isConnecting or isConnected is set. The state flags cover the case where the address is reused, which a pointer comparison alone misses. With the identity check moved up front, the listener branch no longer needs its own check.

A test should make an SSH host fail at once on the main thread because its key file is missing. A zero-delay timeout then restarts the host as plain VNC inside that failure. The test asserts that the restart did happen, that the host connects with the connected icon, that needsCleanup stays false, that pendingConnectionCount is 0 and activeConnectionCount is 1, and that clicking the line opens the viewer on itm->vnc.